The helpers that rewrite a Value slot in place with an int, bool, long, double or pointer are defined in more than one place, and class descriptor teardown is written out twice. They should have one shared definition each, so the copies cannot drift apart.

In this file, set_int, set_bool, set_long, set_double and set_pointer are inline helpers that overwrite a slot's tag and payload. Another source file has its own non-inline set_int, set_long and set_double with the same bodies. Two definitions of one name invite conflicts, and they invite silent divergence. The natural home for these helpers is next to the Value struct, right after its static_assert on the size. That way every user gets them from the same header. So I am moving the five helpers there and dropping both local copies. set_string stays here, because it works on the slot's own WStr.

The class-finalizer builtin has the same kind of duplication. It frees fields, ofields, properties and methods itself, separately from release_class. I am pulling that work into release_class_contents, which nulls each pointer after freeing it. The finalizer still puts a fresh empty name in place after calling it. It is worth a test that a finalized class has an empty name and null lists. Integer, long and double arithmetic results should also stay the same.